Without --lossy, the verifier treats every frame as a byte-exactness test. A recording that went through a lossy pipeline then reports each frame as not byte-exact and tells the user to rerun with --lossy. The default should be that byte-exact frames are judged exactly and the other frames are judged per plane. A way to still demand byte-exactness for lossless pipelines is also wanted. The output should say when a recording turned out to be lossy.

Today the run is either lossy or exact, chosen by a bool. When a plasma frame is only a closest match, FormatVerdict ends its line with "verify it with --lossy", which sends the user away. Options now carry a mode instead: kAuto by default, kExact, or kLossy. The run gains a step that judges a frame which is not byte-exact per plane. That means the advice in FormatVerdict is wrong in the default mode. I'm replacing it with a note that without --exact such a frame is judged per plane.

The summary also needs to explain a mixed outcome. VerifyTally gets nPerPlane and bMixed, and bMixed is set when the run opens in auto mode. In FormatSummary, when bMixed is true and at least one frame was judged per plane, I add a clause saying the recording is lossy, giving nFrames minus nPerPlane as byte-exact out of nFrames, with the others judged per plane. The nPerPlane > 0 guard keeps an all-exact auto run silent. In --lossy mode bMixed stays false, so the clause isn't printed there; the existing bLossy PSNR section already covers that case. Tests should pin down three cases: a clean auto run prints no lossy clause, a mixed run gives the right counts, and a --lossy run prints no such clause.